Formatting in the crypto service header no longer matches the rest of the codebase. Trailing comments are padded into aligned columns, and a declaration is wrapped well before the line limit the other sources use. The header should follow the common style, so that reformatting the tree produces no spurious churn and reviews stay focused on real changes.

The header for CCryptoService carries hand-aligned trailing comments: extra spaces pad the kDukptKsnUnusable comment so it lines up with the one on kDukptCipherUnusable. It also wraps the DecryptDukptData declaration onto two lines even though it fits within the wider column limit used elsewhere. Neighbouring sources are being brought into the same form, joining such wraps into one line and putting a single pair of spaces before a trailing comment, for example DecryptRequestPayload and the State members. So this header is simply out of step with a formatter configuration that drops comment alignment and allows long lines.

I'll collapse the comment padding to two spaces and put the declaration on one line. Nothing semantic moves. The constant values 100254 and 100255, the parameter list and the doc comments stay as they are. I won't align the comments manually instead, because the formatter would only undo it. No test is needed beyond a build. The existing DukptRejectTest cases that reference these constants should still compile unchanged.